The expected-schema check now lives in just one test file: it reads the kept list of the current schema and reports each missing, unexpected or duplicated line. The signal test, which stops a first start partway through an upgrade, compares the next start's schema only with a freshly upgraded template's schema. That comparison gives no useful output when it fails. Both tests should hold the result to the same kept list and explain a failure line by line.

Right now this file defines expectedSchema() with no arguments. It opens the QZ_SCHEMA_EXPECTED file, drops blank lines and lines starting with '#', and sorts the rest. It also defines schemaDiff(), which lists the missing and unexpected lines and flags duplicates. EXPECT_CURRENT_SCHEMA calls both helpers. All of these sit in an anonymous namespace, so the signal test cannot reach them. That test instead upgrades a copy of the template and runs EXPECT_EQ on the two QStringLists, which on failure just prints two long lists. I'll move both helpers into the shared schematest helper file, next to schemaMetadata(), and add the QSet include there. I'd rather do that than copy them into the signal test, because two copies would drift apart.

expectedSchema will take the file path as a parameter, so it no longer depends on a macro from this test's build. The error text then needs to be built at runtime from file.toStdString() rather than by joining string literals. Here the macro only changes to pass QZ_SCHEMA_EXPECTED, and the "schema_v18.txt" message stays the same. The signal test will probably define its own EXPECT_CURRENT_SCHEMA around the shared helpers with its own message. That test's build presumably needs QZ_SCHEMA_EXPECTED defined, which I still need to check. Tests should confirm that the existing upgrade checks still pass unchanged and that a signalled start that is later finished matches the kept list.